The benchmark that times saving the people-in-charge section still has to name the main window's pieces by opaque numbered names: the section frame and its insert dialog are "Dati5" classes, the navigator is a "Dati1" frame, and the working node table is `Table1`. The window and its frame registry also sit under folders that don't match their role. Anyone reading the benchmark or the GUI tests has to know which number is which section. We want descriptive names and sensible header locations used throughout, with no change in what the benchmark measures or checks.

This benchmark builds a fresh project and writes an Anagrafica data list of 1000 people straight into the node table. It then opens the main window on that node and takes the section frame from the registry at index 3. The timings it takes are a direct node write (the reference), a keystroke in the `xTitolareProtempore` box, building the whole data list as text, and a person inserted through the dialog. At the end it checks that `NumIncaricatiTrattamento` equals 1000 + 2 * kGiri. All of this uses `TFrameDati5`, `TFormDati5InsMod`, the `TFrameDati1.h` navigator header and `app.Table1`. None of these names says what the thing is.

The cause is only naming and layout. The numbers say nothing about the sections, and the master window and `RegistroFrame` sit under shell/ui and sections/ui. Those two tie shell and sections together, so they belong in an app layer next to `ModelliSezioni`. I am renaming across the project. The node table becomes `TabellaLavoro` and the program parameters become `parametri`. The Anagrafica frame and dialog become `TFrameAnagrafica` and `TFormAnagraficaInsMod`, and the navigator header becomes `TFrameNavigatore.h`. `RegistroFrame.h`, `TFormMasterCustos.h` and `ModelliSezioni.h` move to app/. This file just has to follow along: include paths, the static_cast target, the dialog type, and every `Table1` use (the node lookup, the reference and setup writes, the final read and `Chiudi`).

I could keep the old names as aliases or forwarding headers so callers migrate slowly. I would rather not. Two names for one class keep the confusion alive, and the tests and benchmarks that touch these names change in the same step anyway. A single clean rename breaks the build wherever something was missed, and that is the check I want.

Some names must not change. The strings `"Anagrafica"`, `"NumIncaricatiTrattamento"`, `xTitolareProtempore` and `xCognome` are stored node names, data keys and widget object names that `findChild` looks up. Renaming them would change saved projects or break the widget lookups. The registry index 3 for this frame stays as it is, and so do the measuring lambdas, the `Modo::Inserimento` dialog mode and the pass/fail logic. Only type and member names change. The measured work should be exactly the same, so the timings stay comparable with earlier runs.

Other code changes too. The GUI section tests, the registry tests and the risk tests use the same headers and names. The GUI section tests' helper fixture becomes `AmbienteGui`, and `app.param` uses become `app.parametri`. The build description that lists sources and include directories probably needs the moved files as well; I still need to check that. I also need to check that the header for the navigator's class, used through `w.Navigatore()`, really is the one now called `TFrameNavigatore.h`, so the calls still resolve.

For verification, the benchmark still has to compile, run offscreen and pass its own check that the inserted rows reach the node. The GUI tests that use these frames should pass unchanged apart from the names. If anything behaves differently, a rename went wrong. A grep for leftover `Table1`, `TFrameDati`, `TFormDati` and `param.` uses, and for the old include paths, should come back empty.